Today the file chooser refuses a typed name with a drive letter only when a data table is selected. The working folder and list fields still accept such a name, and so does a name that comes back from Browse. The run would later refuse it. Every path should refuse it at once, with the run's message naming the right field, and the dialog should stay open.

Right now only SelectDataTable checks for a drive letter. It builds its own list of field names for kinds 1 to 4 and shows the refusal. The OK path for kind 0 and kind -1 takes any name that is not empty. Both Browse branches also write whatever the dialog hands back straight into the box. A name typed with a drive letter can come back behind the folder the dialog showed, so it can look like a real file in the working folder. I want one member, refuseDriveLetter, that the table step, OK and both Browse branches all call. For kinds 1 to 4 it checks only the file part of the table address. It rebuilds the shown name from the typed part plus the rest of the address. It shows driveLetterRefusal as Critical and returns true.

For the field name it uses a kind-based default: the four data kinds, "the working folder", or the fuel or vehicle list by OpenListKind. Some callers reuse kind 0 for a different purpose, such as adding a country's source folder. So FileChooserContext gets a Field string that overrides the default. Tests should cover a name from Browse that has a drive letter and exists in the working folder, and a typed working folder. In both, nothing should be accepted and the right field should be named.